Two import paths, the full export import and the component import, each keep their own copy of the same logic. Both translate an ident from the file into the local one through the map built during the import. Both add an auto-search rule link only when that pair is not already there, and both append a Multi-System member at the next free sequence number. The copies already differ slightly in form and could drift apart in behaviour. I want one shared version of each, used by both importers, with imports behaving exactly as they do today.

In the component importer, `KitMapped` takes a map from old ident text to local ident. It returns 0 when the old ident is 0, and also when the old ident, turned into decimal text by `KitId`, has no entry. The full importer has `Mapped`, which is the same function apart from the name. Trading rules and strategies run this on their group arrays (`cgr`, `stg`) and on `src_ctr`. Auto-search setups run it on `src_ctr`, and link and member rows run it on their parent and child idents. I plan one `MappedImportIdent` in a shared `exchange/ImportedRows.h`. It has to key the map exactly as `KitId`/`Id` do, with `std::to_string` of the ident, or every lookup silently returns 0. `KitId` itself stays in this file, because it still builds `old` and the `openMultiSystems` key.

The auto-search link import opens a `LockedLocalHandle` on `SystemDb`. It probes with a record holding only `grp_ident` and `com_ident`. If `cbchain` returns 0 the link exists and nothing happens. Otherwise it builds a fresh link with the mapped idents plus the file's `type` and `usage`, and calls `cbinsert` with `state.owner`, ignoring the result. The full importer does the same, except that it reuses one variable for the probe and the insert. `InsertAutoSearchLinkUnlessThere(owner, setup, rule, l)` takes over both copies. It has to take the lock itself, since the callers will no longer hold one. The zero check on `setup` and `rule` stays with the callers, before the call, so an unmapped parent or rule still skips the row.

For Multi-System members the code opens the same lock. It fills `ident`, mapped `str_ident` and `pgp_ident`, `priority` and `ls`. It then counts `seq` up from 1 until `cbchain` finds no row with that ident and seq, and inserts there. That is the first free sequence, so gaps get filled before the end. `AppendMultiSystemMember(owner, setup, strategy, sector, m)` will do the lock, the probe loop and the insert. I map the strategy and sector in the caller and pass the results in, so the helper needs none of the import maps and each importer keeps its own context type. An unmapped strategy or sector still becomes 0 in the member row, as now. The guard for an unmapped setup, or a setup absent from `openMultiSystems`, stays in the caller.

I could have moved only the mapping function and left the database writes inline. But the write blocks are the part that already differs between the two files, and they are the ones most likely to drift further. Sharing them is the real point. A wider shared context struct for both importers would be a larger change than the duplication justifies, so I keep the helpers' parameters to plain idents, the owner and the file row.

The full importer drops `Mapped` and its inline copies in the same way, and it includes the new header. Both files need it. Once the helpers are in use, I should check whether this file still needs `cbchain` and `cbinsert`. `KitInsertUnlessThere` probably still uses them, so the includes likely stay. The helpers' source file also needs adding to the build.

Tests should pin down the mapping for 0, for an ident missing from the map, and for a present one. A second import of the same link must not add a duplicate row, and the inserted row must carry the file's `type` and `usage`. Members appended to a setup with seqs 1 and 3 should land at 2 and then at 4. Members whose strategy or sector is unmapped should get 0. Running the full and component imports on the same file should give identical tables.